The CHR tile codec and the code that draws or edits decoded tiles currently depend on the shell's ROM image and ROM locations headers just to learn tile sizes and read bytes. The graphics code should stand on its own, so it can be reused and tested without the shell.

Today this codec header includes shell/rom_image.h, and the codec sources pull shell/rom_locations.h only to get kTilePixels, kTileBytes and friends from the rom namespace. decodeTile also reads through romByte. So the gfx layer points upward into the shell. The sizes are facts of the NES two-bitplane tile format, not of any ROM layout. I'll define them here in a small chr namespace, with static_asserts tying the pixel count to the side and the byte count to two bits a pixel. The ROM locations header will then alias its constants to chr's. That way existing rom:: users keep working and the two sets of values cannot drift apart.

This header will switch to gfx/bytes.h, which probably provides ByteArray; I still need to check that. decodeTile will get an inline bounds check that treats an offset outside the image as 0. That probably matches what romByte did for out-of-range reads, but it needs a look. The other gfx files switch from rom:: to chr::. A test should decode a tile at a negative offset and one past the end, and check that the missing bytes come out as zero.